Several sniffer tests repeat the same hand-written block to collect capture-failure texts: a mutex, a vector and an end callback. The copies have drifted. One test reads the collected texts without taking the lock, while another holds the lock. I want one shared way to record failures that every such test uses and reads consistently.

Today each test builds its own std::mutex and std::vector<std::string> and registers a lambda through SetEndCallback that appends the text when the end is CaptureEnd::Failed. In LiveStartOnAForeignAddressFailsOnce the vector is then read after StopSniffing without the mutex. InterfaceRemovedEndsTheCaptureVisibly takes a lock_guard before its assertions. The callback probably runs on the capture thread, so the unlocked read is inconsistent with the other test even if it happens to work. I am moving the pattern into a small test::FailureLog in a shared test header. It registers the callback in its constructor, guards the list with its own mutex, and returns a copy from Texts(). Both tests then assert on a local snapshot, and no test holds a lock across gtest macros.

Because the tests declare the log const, Texts() must be const, so the mutex has to be mutable. The log is declared after the sniffer, so it is destroyed first. Both tests call StopSniffing before reading, but I still need to check whether CSniffer's destructor can fire the end callback. The existing expectations stay the same. Each test should still see exactly one failure, with the foreign-address message and the device-prefixed read error, so the helper is covered by those checks.